The sources are formatted inconsistently. Include blocks are not in alphabetical order: "lyrics/Adjustments.h" sits above "base/" headers, and "modes/ModeTable.h" sits among "app/" headers. Some declarations are wrapped by hand. Short functions are spread over several lines while others fit on one. Running the project's formatter over everything should give one stable layout, so that later changes show only real edits.

In this file the include of "../lyrics/Adjustments.h" comes before "../base/TextFile.h", which breaks the sorted order the other includes follow. The declaration of ConvertFromTimeTag is also broken after the opening parenthesis, with its parameters on separate lines. The formatter's style puts the return type ConvertedText on its own line and aligns the parameters after the function name. That is the layout I want to match rather than keep the hand-made wrapping. The header declaring ConvertFromTimeTag needs the same layout so the declaration and the definition match.

This is a layout-only pass. No behaviour changes: ConvertFromTimeTag still reads the file through ReadLyricsFile and builds its ConvertedText the same way. Reordering the includes is only harmless if each header is self-contained, so a clean build is the real test. I also want the formatter to report no differences when it is run again. The same pass across the tests, fuzz targets and UI sources should touch only whitespace and include order.